The settings screens each carry their own copy of "delete the selected list row". The copies already behave slightly differently: the card-type screen has no built-in check at all. Deleting a row should behave the same on every settings screen, so the confirmation and result messages stay consistent and fixes land once.

Today TFsydsz::deleteCurrent takes the current row and returns if there is none. It reads the id and refuses a row flagged 系统内定 with builtIn. It then asks "确定要删除收银点" plus the name plus "吗？" and runs deleteCashPoint inside kit::guard, switching on Change to show success, builtIn or gone. TFklxsz does nearly the same but has no built-in flag and treats anything other than Done as gone. I'm moving this flow into a shared helper next to currentId and yesNoText. It takes the screen, the grid, the texts and a callback that returns signin::Change. A lambda capturing this keeps each screen's own delete call without the helper needing to know about sessions.

An empty builtIn text means the screen has no 系统内定 column, so the pre-check is skipped. That keeps the card-type behaviour. A BuiltIn result from the store would then show an empty message, which is probably unreachable for card types. The header needs signin/accounts.h for Change and <functional>, and the implementation needs kit/messages.h. Callers still call refresh() themselves afterwards. A test should pin down four things: no row means no prompt, a built-in row is refused before any question, declining does nothing, and each Change value maps to its message.